The type benchmark times one pass of every name through the type table. That single number mixes two costs. One is work done only the first time a type is met: per the benchmark's comment, the first pass also asks the database for that type's comment. The other is the steady-state cost of a lookup. The timed loop also spends time hashing descriptions into sets. I want the benchmark to report a first pass and a repeat pass separately, with the timed loops doing little beyond the lookups. The distinct count and the database-lookup count should still be printed.

Today each worker thread inserts `table.description(names[i])` into its own `QSet<QString>` inside the timed loop. The sets are merged afterwards to count the distinct descriptions. So the time reported as "table" includes string hashing and set growth, and the run covers only one pass. Any per-type work the table does the first time it meets a type, such as asking the database for the type's comment, is folded into that single figure. There is no number for a warm table.

I will wrap the timed section in a loop over two labelled passes, "first" and "again", and report each under its own label. Inside the loop each thread only adds the description's length to its own slot in a per-thread vector of `qsizetype`. That keeps the call from being optimised away without adding hashing to the timing. Per-thread slots avoid shared writes between threads. I prefer this to keeping the per-thread sets, because set inserts would still distort the per-lookup cost. The distinct-description count moves after both passes into a plain single-threaded loop over `names` that calls `description` again. That call is untimed and only there for reporting.

Because `databaseLookups()` now accumulates over both timed passes plus the counting loop, "names asked of the database" no longer reads correctly. I will change the wording to "lookups". The header comment also needs "twice" added. To check it, I will run with several threads and confirm that two timing lines appear. The distinct count should match what the single-pass version printed, and the "again" pass should probably be the faster of the two on a complete table.